The levy form's Preview and Print Account Ledger menu items are disabled, with a hint saying the ledger is not available in this version. Users need the levy's account activity ledger on screen and on paper, just as they get the levy's other documents.

Today the reports form constructor registers only the document and execution reports, so it has no rptAccountLedger to print. Because of that, the levy form's setupPrinting disables both ledger actions with a tooltip. To enable the ledger, the report has to be known to the reports form the same way the others are. I'll register the ledger reports from the constructor, next to RegisterDocumentReports and RegisterExecutionReports. The alternative is for the levy form to build the ledger itself, but that would skip the shared print path, and the device handling would no longer be the same for every report.

The levy form then wires both actions through its existing onDevices helper. Its handler posts the levy first, because an unposted edit such as a changed fee must appear on the ledger. The reports form probably also needs somewhere to keep captions such as titles and date ranges for the ledger's builder. Tests should check that the actions are enabled and that they send rptAccountLedger to Screen and to Printer. They should also check that an edit in progress is posted before the ledger renders.